Inside UpdateChecker, the nested enum for what a check found is called Result. That clashes with the project-wide Result<T> value-or-error template. In the checker's own code, the template now has to be written ::Result with a comment explaining the difference. The nested name should stop shadowing the template, so the two read clearly everywhere, including in callers and tests.

In UpdateChecker::check, the reply is parsed into a `::Result<ReleaseAnswer>`. It needs the global qualifier because the bare name Result inside the class means the nested enum with updateOffered, upToDate and couldNotCheck. A comment is there only to explain that. Any code that refers to the check's answer spells it UpdateChecker::Result, which reads like the error-carrying template. That includes FolioCommands::UpdateCheck, FolioCommands::checkForUpdates, StartupTasks, main, the App setup and the tests. Renaming the template is the wrong fix, since it is probably used widely. The enum is local to this class, so renaming it to Outcome costs least. Once it is renamed, the qualifier and the comment in check() can go, and the local variable becomes `outcome`. The header comment on check() should then say "outcome" too.

The enumerator names and values stay the same, and so does the switch logic in checkForUpdates. This is a pure rename. Every signature that passes the callback has to move together, because std::function<void(Result)> no longer names a type. The UpdateCheck alias, the lambdas in main and App, and the tests all need the new spelling. The existing tests already pin the behaviour. The FolioCommands cases show that updateOffered raises no alert while the other two raise the up-to-date and failed alerts, and the network tests cover which outcome each reply yields. They only need the type spelling updated, and they should pass unchanged. The compiler will catch any caller I miss.